Some windows opened from the main menu can't be dismissed from the keyboard. The About window ("Sobre") and the report previews (Relatório de Clientes, Vídeos em Estoque, Locação Pendente) have no close button, so a keyboard-only user is stuck until they reach for the mouse. Pressing Esc should close each of these windows, and the menu should be usable again afterwards.

frmSobre is a plain QWidget created with Qt::Window. It doesn't handle keys, so Esc falls through to QWidget, which does nothing. ReportPreview::keyPressEvent handles PageUp and similar keys and passes everything else to QWidget::keyPressEvent, so Esc is ignored there too. I'll make both close() on Esc, but only when there are no modifiers, so combinations like Shift+Esc still reach the base class. In ReportPreview I'll restructure the switch so the default case breaks and the base call runs once after it. That also covers Esc with modifiers. I'm not going to make these dialogs QDialog just to get reject-on-Esc, because the window types and their lifetimes are tied to the menu's task handling.

The test opens each entry from a data table: mnuSobre, mnuRelClientes, mnuRelVideos and mnuRelLocVideo. It takes the window from currentTask(), falling back to the first of reportWindows(), and waits for it to become active. It sends Esc to the focus widget, or to the window if nothing has focus. It then checks, through a QPointer, that the window goes away, and that the menu is enabled again. That last check assumes the menu is disabled while a task is open and re-enabled on close, which probably relies on these windows deleting themselves on close.